A database file whose header holds a valid page count is treated as damaged unless its size is exactly that page count times the page size. A file with extra bytes after its last page, for example trailing space left behind by a writer or a filesystem, is therefore rejected even though SQLite never reads those bytes and the data is complete. Only a file cut short should count as not whole. Longer files should be accepted.

Today `SizeMatchesHeader` returns true whenever the header tells us nothing. That covers a header under 100 bytes, missing SQLite magic, a page size of 0, a page count of 0, or a change counter at offset 24 that differs from the number at 92. Otherwise it demands `Size == Pages * PageSize`. Equality is too strict. The point of the check is that SQLite reads missing bytes at the end as zeros, and its own checks pass on a truncated file, so a shortfall is what loses data. Surplus bytes past the last page are never read and cannot harm anything. The fix is to compare with `>=`, so that only a file shorter than the page count times the page size fails.

I also want to rename the function to `LongEnoughForHeader` so the name says what it tests. The header comment needs rewording to match: "at least as long" instead of "as long", and a note that bytes after the pages are harmless. Its callers need updating too, which means `FileIsWhole` and the comment on it, and the header's description of `MainFileIsWhole`. I should look for any other callers and tests across the project. The page count is widened to `qint64` before multiplying, so the product cannot overflow.

Tests should cover these cases:
- exact size → true
- one byte short → false
- one byte or a whole page extra → true
- zero page count or a stale counter → true whatever the size.